When a file is opened with an explicit kind, it is read as that kind whatever it contains. A SatNOGS export opened through the KISS command, or a capture opened as SatNOGS, gives junk records or none. Such a file should be refused. The outcome should say what the file is and which command opens it, and the other files should still be read.

Today ReadFileList takes the given `kind` or falls back to KindByName, which only looks at the extension. A file's contents never count, so a mismatched file is parsed by the wrong reader. I want to ask KindOfFile for the kind its first bytes show. When a kind is given and the bytes show the other one, I record an outcome with zero counts and WrongKindReason naming kOpenKissCommand or kOpenSatnogsCommand. Then I continue rather than break, so later files are still read. When no kind is given, the bytes win, and the name is consulted only when they tell nothing.

The SatNOGS early break must stay tied to files actually read, so the refusal skips it. The header comment for OpenFiles needs the same wording. Tests should pin down three things: a capture passed as SatNOGS is refused with its command named, the files after it still load, and a .csv whose bytes are KISS is read as KISS when no kind is given.